Some point operations take variable time, such as batch conversion to affine and decoding from bytes, but their names don't say so. Callers can't tell at the call site which operations are unfit for secret data. Every variable-time operation should say so in its name.

The header lists from_bytes, affine_from_bytes, batch_to_affine and operator== as variable time, and nothing at a call site says so. Decompression takes a square root, and batch_to_affine shares one variable-time inversion across the batch. I'm renaming these to from_bytes_vartime, affine_from_bytes_vartime, from_bytes_not_identity_vartime and batch_to_affine_vartime. The rename is better than only a stronger comment, because a reader sees the warning wherever the function is called. I'm also making the equality operators constant time rather than renaming them. AffinePoint's == will combine its comparisons with & instead of &&, so every comparison is always made. CurvePoint's == is the cross-multiplied check in constant time.

Every caller has to follow the rename. That includes mul_each_impl's odd-multiple table, the IPA generator folding, Msm::evaluate, and this MSM test's make_inputs and OneScalarOverManyPoints. Other callers probably exist and still need a look. The curve tests should cover the equality cases. A point and its negation share x but are not equal. A rescaled representative of a point is equal. Scaling only X and Z gives a different point. The identity compares correctly in both orders.